Our number parsing only gives back whole numbers: it rounds what the user typed and checks it against a range. Some input needs the typed decimal value itself, unrounded, but accepted by exactly the same rules for blanks, a leading plus and rejected forms.

Today wholenumber does everything in one pass. It trims blanks, drops a leading '+', and keeps out "inf", "nan" and hexadecimal forms. It then parses with from_chars into a double and rejects partial parses and non-finite results. Only then does it round with roundhalfeven and check the result against lo and hi. The first half is a general decimal reader, but no caller can reach it without rounding. Calling wholenumber with a huge range would still throw away the fraction, and copying the leniency rules would let two parsers drift apart. So I'll lift the first half into its own function that returns the finite double, and have wholenumber call it and then round and bounds-check as before.

The callers that need the new reader still need a look, and so does whether its declaration belongs in the header. A test should pin down three things. A fractional input comes back unrounded. Trailing junk, "inf", "nan" and hex are rejected by both functions. wholenumber's rounding and its lo/hi limits behave exactly as they do now.